Asking for a button's state on a frame returns a yes/no that can be wrong. It schedules the main thread to activate the frame's document and notify listeners, but does not wait, so the answer reflects whatever document was active before. The only caller discards that answer anyway. Asking should just trigger the notification for the frame, and the interface should stop promising an answer it cannot give reliably.

Right now `Runtime::Enabled` checks `Known`, posts work to `RunOnMainThread` with `wait=false` that activates the frame's document and calls `Broadcast`, and then immediately reads `impl_->Button(command)->Enabled()`. Since the posted work has not run yet, the value comes from the previously active workbook. The code even says so in a comment. The protocol handler's `addStatusListener` ignores the return value and relies on the broadcast reaching its listener. I could make the call wait for the main thread instead. But that risks blocking or deadlocking when the caller is already tied to the main thread, and no caller wants the value. So I'm turning it into `RequestStates(frame)`, which returns nothing and only posts the activate-and-broadcast step.

The command argument goes away too. The broadcast covers every button, so the `Known` check only decided whether anything got sent, not what got sent. In the header I drop the `<optional>` include, rewrite the comment to say the listeners hear the result shortly after when asked from another thread, and update the handler call. While here, I rename the `Impl` constructor parameter to `office` so it no longer shadows the `context` member. A test should pin down that registering a status listener for a frame leads to a state event for that frame's document once the main thread runs.